The engine's per-sample cost is too high. Each sample runs the whole chain for both voices at once, which leaves little room for the compiler to vectorise. I want it noticeably cheaper to run. The output must stay exactly as it is now, bit for bit, and must not depend on how the host splits its blocks. That has to hold while parameters glide, when a non-finite input resets the voices partway through, and at very low sample rates where the delay lines are short. Users rely on renders that can be reproduced and on the golden sound.

Today `processRun` walks the block one sample at a time. For each sample it calls `processSample`, which calls `processVoices` with that sample's smoothed rows, LFO, walk and spread values. Those produce both voices' outputs after the common output stage. Every stage of both voices is interleaved inside that single call: modulators, noise, delay-tap arithmetic, filter coefficients, the feedback loops, drive, echo and output. The only state carried between calls is the voices themselves, plus things like `lfoPhase` and `leftLfo`.

The cost comes mostly from that interleaving, not from the arithmetic. Much of the per-sample work depends only on the smoothed rows and the modulators, not on the loops. That includes the LFO sines, noise, tap positions and fractions, and the state-variable filter coefficients (h, g·h, g²·h). Yet it sits in the same sequential chain as the recursive filters, so nothing gets batched. I plan to split a run into passes. First come the modulators and noise for every sample. Then, from a given start, everything the voices need that does not touch the loops or filters. Then the loops and filters strictly sample by sample. Then drive, echo and the output stage. Each pass writes into per-run scratch arrays: the rows, the `VoiceRun` arrays, a tap set per line and coefficient arrays per filter. I also want to lay the three glass modes and the hollow filter side by side, so their coefficients and updates go four at a time.

The obvious alternative is to vectorise only across the two voices. That gives two lanes, still sits inside the per-sample chain, and leaves the coefficient math scalar. Approximating anything, such as cheaper sines or reordered sums, would break the golden output. So every batched helper must use the same operations in the same order as the scalar code. That applies to the pairwise sine, the four-wide soft saturation (whose min/max clamp passes NaN through as the selects do) and a cheaper phase wrap that matches the floor-based one for every input. The scratch lives as a member `Run run {}` so it is not on the stack and starts zeroed.

The edge cases decide the shape. If a sample's output is not finite, the engine resets mid-run. The later samples of that run must then be recomputed from the reset state. So the voice passes take a `from` index, and `voicesForRun` returns where the run continues: either n or the sample after the bad one. At a low sample rate a line can be shorter than a run, so a read can land on a slot written earlier in the same run. Tap indices can be precomputed, but the actual reads and writes still have to happen in sample order in the loop pass. The write array probably needs one slot beyond the run for the state left at its end. Lines that were never prepared need somewhere harmless to write, and should read silence.

`processSample` and the old `processVoices` go away. The implementation file takes the new pass functions, the SSE2 paths behind `__SSE2__` with scalar fallbacks, and the bookkeeping for the traces and `resonancePeak`, which must keep reading the same values they read before.

The test should render the same input with blocks of one sample and with several other sizes, including odd ones that don't divide the run length. It should compare every float with memcmp, not a tolerance. I want cases with default settings, with every stage on and the shortest echo, with a NaN injected mid-run, and at a sample rate low enough that the lines are shorter than a run. Each case should jump several parameters halfway through so the smoothing moves them per sample. The existing golden test must still pass unchanged.